The test helpers that put little-endian numbers into a file image and read them back each do their own byte shifting. That is a second, separate copy of the engine's byte order rules. Tests built on these helpers could agree with themselves but not with the engine. I want the helpers to follow the same byte order code the engine uses. Tests that write and check DBF images then check against the format as the engine defines it.

Right now putU16 and putI32 write bytes one at a time with shifts and masks. getU16 and getI32 rebuild the value the same way. getI32 casts through int to get the sign back. The file header says outright that this is independent of the engine's own byte order code. The reason for the change is that the test side should no longer hold its own copy of format rules. The DBF writer in testing is already moving its layout constants to alias format/dbf_layout.h. Its big offset table comment is going away. The byte order helpers should go the same way and delegate to format/little_endian.h.

The engine routines probably take unsigned char pointers, while the image is a std::string. So I want one small adapter, bytesAt, with const and non-const overloads that reinterpret the char at an offset. This is better than rewriting every caller to hold unsigned char buffers, because the existing signatures and the string-based fixtures stay unchanged. I still need to check that writeI32 accepts a long and that readI32 returns something that widens correctly to long for negative values, since the old code handled the sign by hand. bytesAt does no bounds check, just as the old indexing did none. Callers still have to size the string first.

A test should round-trip a negative I32, and U16 values that set the high byte. It should also check the exact byte positions against a known literal, so a wrong order in the engine routines is caught rather than hidden.